Our PNG writer deflates on all processors, but only for images without text or a colour space. A photograph loaded from disk almost always carries both (comments, an sRGB or ICC profile, gamma), so exactly the images we save most fall back to Qt's slow single-threaded writer. The fast path should handle them too, and write the same metadata chunks as Qt's writer, in the same order, so the files stay interchangeable. The file's bytes must still not depend on the thread count. Mid-sized images should also use more processors without drawings or gradients getting noticeably larger.

Today `EncodesItself` accepts RGB32, ARGB32 and premultiplied ARGB32 only when `textKeys()` is empty and the colour space is invalid. `Write` emits IHDR, then builds oFFs and pHYs by hand to match Qt, then the IDAT stream and IEND. Anything with text or a colour space goes to Qt's writer. That rule was safe because we only reproduced the two chunks we understood. Text and colour space are harder to copy. Qt chooses tEXt, zTXt or iTXt depending on length and encoding, and writes sRGB, gAMA/cHRM or an iCCP profile depending on the colour space. Copying all of those rules by hand would be fragile and would drift with Qt versions.

So I won't reimplement them. I'll ask Qt for them. I build a 1x1 image of the same format, fill it, and copy over the resolution, offset, colour space and every text key. I write it with `QImageWriter` into a `QBuffer`, then walk the chunks after the 8-byte signature. Everything except IHDR, IDAT and IEND is kept. Chunks before the first IDAT and chunks after it go into two separate buffers, because Qt may place some chunks after the pixels, and I want to preserve the order exactly. The parser must check each length against the bytes that remain and give up if a length is too large. If the 1x1 image is null or the write fails, I treat it like an allocation failure. That reuses the existing "out of memory" path instead of writing a file whose metadata differs. This single mechanism replaces the hand-written oFFs and pHYs code too, so `EncodesItself` reduces to the format check.

While I'm here, `RunTasks` spawns its own `std::thread`s, and `ProcessorCount` calls `sched_getaffinity` directly. The project has a shared `workers` module, so I'll use `workers::Run` and `workers::AvailableProcessors` instead. The thread count is still capped by the task count and is at least one. Exceptions used to be caught per task. Now they are caught around the whole run and make `RunTasks` return false, and the `ok` flag still stops the remaining tasks. I should confirm that `Run` rethrows what a worker throws rather than terminating. The local variable `workers` has to be renamed to `threadCount` so it doesn't shadow the namespace.

I'll lower `kBandBytes` from 256 KB to 64 KB so that mid-sized images split into enough bands to keep every processor busy. The cost is that each band ends on a fresh deflate block with its own tables, some 30 bytes each. For photos that overhead is negligible. For a drawing or a smooth gradient, where whole bands deflate to very little, it becomes visible in the file size. So after deflating, if the bands average under `kSmallBandBytes` (4 KB) of output, I join their filtered rows, recompute the Adler-32 and deflate them again as one final band. That second deflate runs serially, but it only happens when the data compresses extremely well. The decision depends only on the deflated sizes, which depend only on the image, so the output is still independent of the thread count. A single band is never merged.

In the header comment, the description of `EncodesItself` should now say only "one of the three formats", and the module description should mention the metadata chunks.

For tests, text and colour-space images leave the "goes to Qt unchanged" list and join the cases that must match Qt chunk for chunk. One case is an sRGB RGB32 image. The other is an Adobe RGB ARGB32 image, which probably gets an ICC profile. Both get a non-ASCII title long enough that Qt compresses it. The existing comparison of chunk sequences, pixels and filters then pins down order and content, and the gradient case covers the merge path.